Downloading a catalogue citation style reports its outcome as a bare std::variant of the style name or a DownloadError. Callers and tests have to probe the alternatives by hand. It should report the outcome the same way the project's other fallible operations do, so checking for success and reading the error is uniform and easy to read.

The header declares download as returning std::variant<std::string, DownloadError>, and the implementation returns the error enum directly in five failure paths: the id is not in the catalogue, the request fails or the body is unusable, and storing fails. Tests compare against hand-built variants or call std::holds_alternative. Elsewhere the project is moving fallible calls such as add_resource and FetchPdf to util::Result, so this variant is the odd one out. I am switching the return type to util::Result<std::string, DownloadError>. The header includes util/result.h and no longer needs <variant>, as long as nothing else in it uses it. Each failure return wraps the error in util::fail, and the success path still returns entry->name.

I still need to check every caller of download, including UI code that probably uses get_if or holds_alternative. The tests should confirm that ok() and the value hold the catalogue name on success. They should also check that NotInCatalog, RequestFailed and StoreFailed come back through error(), so a small failure_of helper keeps those assertions short.